A drag of the track bar's thumb does not hold the mouse capture. If the pointer leaves the bar while the button is down, the bar stops seeing moves and the release. It also never learns when another window takes the capture, so the drag stays open and the parent never gets TB_THUMBPOSITION and TB_ENDTRACK. A drag should keep the mouse for its whole length. If the capture goes to another window mid-drag, the drag should end where the thumb stands and the parent should be told. The scripted user also needs a way to drive a real thumb drag.

Today WM_LBUTTONDOWN on the thumb only sets state->dragging. Moves update the thumb while the pointer is over the bar. WM_LBUTTONUP clears the flag, moves to the release point, and sends TB_THUMBPOSITION then TB_ENDTRACK. Nothing asks for the capture, so input that happens off the bar never arrives. Nothing handles the capture being taken away either. The platform header now declares SetCapture, ReleaseCapture and GetCapture, plus WM_CAPTURECHANGED, which is sent to the loser even when it releases the capture itself. That gives me what I need.

I'll call SetCapture(hwnd) when a press lands on the thumb. I'll handle WM_CAPTURECHANGED by ending the drag if one is open. Both ways of ending a drag send the same two notifications, so I'll pull that into an EndDrag helper that clears the flag and sends TB_THUMBPOSITION with state.pos, then TB_ENDTRACK.

The ordering in WM_LBUTTONUP matters. The bar's own ReleaseCapture sends WM_CAPTURECHANGED right away. If dragging were still true at that point, the drag would end at the old position before the move to the release point, and the parent would be told twice. So I clear dragging first, then release, then MoveTo, then EndDrag. I also release only when GetCapture() == hwnd. Once another window has taken the capture, the drag has already ended and the flag is false, so the button-up returns early. It must not release a capture that belongs to someone else.

The scripted user has to press the thumb, move, and let go at real client points. I'll expose TrackBarPointOf(bar, pos, point). It returns false unless the window is a track bar, clamps pos, and puts the point at the pixel along the bar from PixelOf, centred across the client rect. Keys keep their own path.

The tests should check two things. Every scripted move, whether by key or by drag, leaves no capture behind, and a drag past the end stops at the maximum. A separate test should press the thumb and confirm the bar holds the capture. It then moves the pointer, gives the capture to the parent, and expects THUMBTRACK, THUMBPOSITION and ENDTRACK at the dragged value. A later button-up must then send nothing, keep the position, and leave the parent's capture alone.